The service can now keep its data in a PostgreSQL database instead of the SQLite file, but the test harness's server helper always starts services against the SQLite file in a fresh data folder. That means the whole integration suite never exercises the PostgreSQL path. When the suite is run in its PostgreSQL mode, each test server should get its own database. That database should survive the server being stopped and started again, and it should be cleaned up when the test server goes away.

Today TestServer makes a fresh data folder in its constructor and calls start(). start() builds ServiceSettings with a loopback listen address, port 0 and 8 threads, runs the test's configure callback, and creates app::Service. The destructor stops the service and removes the folder. database_url is never set, so every test runs on SQLite. I want each server, when testing_on_postgres() is true, to own a TestDatabase that is created once in the constructor. start() should feed its url() into s.database_url before configure_ runs, so a test can still override it. The database has to outlive stop/start cycles, because restart tests expect their data to persist.

I would rather not add a member to TestServer and touch its header. Instead I key a map by data_dir_, which is already unique per server, and guard it with a mutex because tests may build servers concurrently. database_url_of returns an empty string when there is no entry, and an empty string keeps SQLite, so the SQLite run behaves as before. In the destructor I move the database out under the lock, erase the entry, and let it drop after the lock is released, so any slow teardown does not hold the mutex. A test should check that data written before a restart is still there afterwards when running on PostgreSQL. It should also check that two servers running at once do not see each other's data.